Tests across the project query the store by calling its raw SQL execute method directly, so that method stays on the store's public surface only for tests. Test code should read store rows through one shared test-side path, keeping every test's assertions as they are.

Today this test opens the store and calls execute on it to read filelist. It then checks each row against the recorded facts, dereferencing filelist[i][0] as an optional string. Many other suites, a fuzz target and GUI tests do the same with arbitrary SQL, including a pragma integrity_check and a drop table. Per-table query methods on the store would not cover that spread. A single test-support helper can, probably to be declared in support/StoreRows.h under fc::test, taking a Store reference and the SQL. It should return the same row shape, rows of optional strings with NULL kept empty, so each call site only swaps the call.

Every test that calls execute needs switching. Inside fc::rules::test the name must be written fc::test:: to resolve. The helper must also accept statements that return no rows, such as the drop. The existing assertions are the check: row counts, order and values must come out as before.